The alarm simulation test no longer builds against the reworked behaviour and settings code. The settings fields it writes still have their old, unclear names (alerm, al_time). It enters modes with bare names like Idle, but modes are now scoped. It also counts a ring by looking for a "play resource" call that the platform no longer records. The simulation should keep checking what it has always checked: when alarms ring across uptime wraps, clock changes, reloads, stops and the menu switch. It should do so through the current vocabulary, so the suite compiles and still guards alarm timing.

Simulate builds a BehaviourState, a Settings and a FakePlatform starting at a large uptime. It sets the alarm on and the play time from the scenario, then enters Idle. After that it steps through time, applying scenario actions. The menu "alarms off" toggles settings.alerm and drops back to Idle. A Stop action kills the alarm timer and returns to Idle, and the repeating alarm-length timer's expiry also returns to Idle. After CheckAlarm, any new fake call of kind PlayResource is recorded as a ring at the current wall time.

The rest of the project has moved on. Settings now calls these fields show_alarm and play_time, as the other tests use them. Modes are referred to as Mode::Idle and Mode::AlarmStart. The sound start no longer splits into PlaySoundResource and PlaySoundFile; it goes through a single PlayAlarmSound with an AlarmSound kind. So the simulation has to follow. The renames are mechanical. The ring detection is the part that needs thought. The built-in sounds used to show up as a resource call, and I take the fake's matching kind now to be PlayBuiltIn. Recording PlayBuiltIn keeps the meaning "the alarm started with a built-in sound". That is what a default Settings produces, probably sound 0, Laugh. I should check the fake's enum and how it records PlayAlarmSound with AlarmSound::File, so that file sounds aren't silently counted or missed. If a scenario ever sets a file sound, counting only PlayBuiltIn would drop its rings.

I don't want to change the scenario logic itself. The condition on a.from within a 17 ms window stays as is. So do the now_in/a.until toggling of the alarm flag and the rule that only the first timer expiry matters. Only names and the ring marker change, so the expected ring times in every scenario should stay identical. That makes a good check that nothing in the timing moved. The scenario struct keeps its al_time member; only the settings side is renamed.

Nothing else in this file should need touching. The paint bookkeeping (last_paint, painted_pose) is left alone. The Stop branch compares state.mode against Mode::Idle, which works as long as mode is the scoped enum now. The existing scenarios, unchanged, are what pin it down. Rings still land at the same wall times across the long uptime, the clock jumps, reloads, and the off/on switch.